Every instruction in Z80 execution pays for the single-step check. Execute treats a cycle count of 0 as "run exactly one instruction", and that choice is tested again inside the hot instruction loop each time an instruction's cost overruns the slice. The normal running loop should not carry this per-instruction test. Single-step behaviour must stay exactly as it is today.

Today Run works out a runtime flag, singleStep, from cycles == 0. It uses the flag to set the budget to 1 and again in the overrun branch. When left_ goes negative after the instruction cost is subtracted, the non-single-step path gives the cost back so that what is left is paid now and the rest in a later slice. The flag never changes during a call, yet the loop keeps asking which mode it is in. I want the mode fixed at compile time. Run becomes a template on a bool SingleStep, the budget uses the constant, and the overrun test becomes if constexpr. Execute dispatches once: a cycle count of 0 calls Run<true>(0) and anything else calls Run<false>(cycles). This is cleaner than hoisting the branch by hand or copying the loop, since one body still serves both modes.

The header declaration must match the template, and its comment should say why the step has a loop of its own. Run stays Z80_INLINE. Both instantiations are used only from Execute, in the same file, so defining the template there should be enough. Negative cycle counts still go to the running path, as they did before. Tests should pin down that Execute(0) runs exactly one instruction, even one that costs more than the budget of 1. They should also check that a slice too small for an instruction still defers its cost, and that cycle totals match the previous behaviour.